The throwaway PostgreSQL cluster helper is written for the benchmark only, yet the test backend also depends on it. Tests should use it as a shared helper and get their skip reason from it. A failed cluster start should be reported the same way as any other setup failure.

Right now TestBackend::prepare calls PostgresCluster::binariesPresent. When that fails, prepare writes its own skip message, naming PostgreSQL 15 and binDir(). It then calls start(&m_error) and returns early if start reports a failure. Only after that does it open a try block for creating the seeded database. The result is two failure paths for one piece of setup, and a skip message that lives in the test code, not in the cluster code. The helper's comments and its admin connection name also still describe it as belonging to the benchmark.

I am moving the helper out so both tests and benchmarks can use it. It gains available(), which fills in the skip reason itself, and start() throws instead of filling an error string. In prepare, I call start() inside the existing try, so the current catch of std::exception handles a start failure along with a failed CREATE DATABASE. I still need to check that the catch fills m_error as the old path did, and that the benchmark's own calls to start() are updated to the throwing form. A test should check two things: a missing server produces a skip with a non-empty reason, and a failed start makes prepare return false with an error set.